The tree lists in the BDTS frame are meant to show at least a few rows whatever the text size. Today that minimum comes from the font's line height, but a real row is often taller than one line of text, so at larger text sizes the lists come out shorter than intended. The file's list is the one the operator picks from and should keep five visible rows, as it has at the classic size. The additional list is short and needs only three, leaving the room to the file's list.

At present the `tree()` helper sets a fixed minimum height of four font-metric line heights plus twice the frame width. That is a single snapshot taken when the view is built. A tree row, though, is as tall as the item delegate draws it: style padding, icons and decorations all add height. So four "lines" come to fewer than four actual rows, and the gap grows with the text size. The number is also fixed once, so it does not follow any later change of font. The fix is to let the view work out its own minimum. `TsTreeView` gets `setMinimumRows` and overrides `minimumSizeHint`. That override measures a row the way the delegate would size one line of text in the current font, then multiplies by the row count and adds the frame.

The list is usually empty when layout happens, so I can't measure a real row. I ask the delegate for the size of a sample item in a throwaway model instead, using the view's own item option. `updateGeometry()` in the setter lets the layout pick up the new value. The result is never smaller than `QTreeView`'s own hint.

In this file, `tree()` keeps four rows as the default. `TreeViewFile` is raised to five rows and `TreeViewAdd` is lowered to three. The window may grow at large text sizes. Elsewhere, the page area becomes scrollable so that small screens can still cope. A test should set a large font and check that the file list's `minimumSizeHint` height is at least five delegate row heights plus frames, and that the additional list needs only three. Calling `setMinimumRows` should also change the hint it reports.